The invoice details screen decides on its own which commands are available: adjusting a line, ordering extra, settling, and showing the receipt. It also works out its own navigation facts and its own post-settlement screen. Other screens, such as the drop-off detail view, repeat similar rules in their own way, and the copies are drifting apart. Enablement, and where Back and Next lead after settlement, should follow one set of document-based rules for every screen. The buttons should mirror those commands, so that what a driver may do never depends on which screen they reached it from.

Today `CInvDetailsView::updateCommands` builds enablement by hand. A line counts as chosen when the invoice is open and `CurrentLineIndex()` is at least zero, but nothing checks the index against the invoice's line count. Adjust is `line && (!InvoiceReadOnly() || SettleAllowed())`. Order is just `line`. Settle is `m_open && SettleAllowed()`. Receipt is `m_open` plus a string comparison of `Status()` with "Settled". `fillNavFacts` separately reports the stop's invoice count and whether the invoice is settled. `settle()` interprets an integer from `settleInvoice`: below zero means stay, 1 means StopAction, anything else means InvSelect. The drop-off detail view has its own "Settled" string test for its change and cancel buttons. Every screen knows the rules privately, so they can disagree.

I want the rules to live once, as document predicates in the shared command table. `invoiceLineSelected` bounds-checks the line, `lineAdjustable` goes through `maySettle`, and `inventoryChangeable` uses `IsSettled()`. The navigation decision becomes `invoiceList` rather than a count compared with 1. The view then only asks `commandEnabled` for each command and mirrors the answer on `m_adjust`, `m_order` and `m_settle`. I could keep per-view `updateCommands` bodies and share helper functions between them, but each view would still be wiring rules to commands by itself. A table keeps the command-to-rule mapping in one place. `fillNavFacts` goes away here, since the facts should come from the document.

Choosing a line must now go through `selectLine` and then `documentChanged()`, so the framework re-evaluates enablement after the selection moves. When the invoice isn't open, the view still clears the selection, through `selectLine(d, -1)`. `settle()` should hand settlement to `kelvo::settle`, passing a writer for the signature picture, and take the next screen from its result instead of decoding magic numbers. The settlement code also stops touching route-list entries, because saving the route is meant to bring the entry up to date. That path probably needs a look to confirm it still counts settled routes correctly.

Tests should pin down several cases. A read-only invoice that may still be settled must still allow Adjust. A settled invoice must block inventory changes but offer the receipt on a single-invoice stop. A stale line index past the end must disable line commands. Settling must lead to the stop actions or the invoice list according to whether the stop has more than one invoice. A cancelled payment dialog must stay on the screen.